The window's link adapter looks up the open port's device path or URL in two places, portTitle() and place(). Each repeats the same null check on the devicePath service and the same call, and portTitle() reaches the port number by a longer route than place() does. I want one lookup that both use, so they cannot drift apart. Behaviour must not change. The test-line branch in takeLine also needs a short note saying what it does.

Today portTitle() checks that w_.oComm exists and the port is open. It then calls w_.services_.devicePath on w_.oComm->PortSettings().Port if that service is set, and falls back to an empty string. place() does the same lookup through the port() helper and passes a non-empty result to PortPlace. Both use a local named path, so one small private accessor named path() will clash with those locals. I'll rename the locals to where while I'm at it. The accessor returns the device path or URL for port(), or an empty QString when there is no devicePath service. An empty result still means "unknown", and both callers keep falling back to portName().

port() dereferences w_.oComm without a check. portTitle() stays safe because it returns early when oComm is missing or the port is closed. place() already called port() unguarded, so its behaviour is unchanged, though its callers probably deserve a look. In takeLine I'll add a comment on the sheetLine branch: a test's line is taken as a local one, with timing built from the window's own line settings. A test should pin the output of portTitle(): it returns empty when the port is closed, the bare portName() when devicePath is absent or returns empty, and "name (path)" otherwise. place() should give PortPlace of the path, or portName() when the path is empty.